When the connection check cannot reach a service, the dialog only says it could not connect. The user is left guessing. The message should also say what to check: whether the address and port number are correct, and whether the network is connected. The TLS failure message already works this way.

Today the dialog's check builds each service's answer in Answer. Only a TLS outcome gets advice appended, which points at the certificate file (CaFile). A connect failure or a timeout returns just OutcomeSentence, so the label reads "接続先に接続できませんでした" with nothing after it. In most cases nothing answers at that address because the address or port is mistyped or the machine is offline, so that is the advice I append. I reuse the TLS pattern: the sentence, "。", then the hint, with outcome.detail still going to the tooltip. I cover kConnect and kTimeout together because both mean nothing answered. Other outcomes probably keep the bare sentence; that still needs a look.

The test TheCheckTellsWhichServiceAnswered currently checks the refused label only with startsWith. That would pass whether or not the hint is there. I change it to EXPECT_EQ on the full text, so the test pins the exact wording: what failed, then what to check. The portal and site assertions stay as they are.